The house/hotel marker enum and the status-to-marker mapping currently live inside the assets painting code, in the zelvar::assets namespace. Code that only needs to know which marker a property status implies (1–4 houses, 5 hotel, anything else none) has to depend on the Qt painting module to get that answer. The mapping should belong to the model layer, so that non-UI code can use it without pulling in QPainter. Existing callers of assets::Marker and assets::MarkerForStatus must keep compiling, and the drawn markers must look exactly as they do now.

Today the assets header declares enum class Marker with None, OneHouse through FourHouses, and Hotel, plus MarkerForStatus(int). The source file implements it as a switch that maps 1 to 4 to the house counts, 5 to Hotel, and everything else to None. PaintMarker switches on the same enum to draw one to four houses or a hotel at fixed rectangles in a 220 by 230 fitted space. The classification is pure logic, but it sits beside drawing code. Anything that wants it must include a header that pulls in QRectF and QSize.

My plan is to move the enum and the mapping into a model header, HouseMarker.h, as zelvar::HouseMarker and zelvar::MarkerForStatus. The assets header then aliases them with `using Marker = HouseMarker;` and `using zelvar::MarkerForStatus;`. Because of the alias, assets::Marker::OneHouse and the rest still resolve, and PaintMarker's switch compiles unchanged. It still covers every enumerator, None included, so warnings for unhandled cases stay quiet. I could instead leave the implementation here and forward to it from the model. That would make the model depend on assets, which is backwards. Duplicating the enum would let the two copies drift apart. So the definition moves, and the local MarkerForStatus body goes away with it.

The model implementation must keep the same mapping exactly. Status 0, negative values and anything above 5 return None, and the values 1 through 5 map in order. It also has to keep the enumerator names so the switch cases still match. Since I'm touching PaintMarker anyway, I'm re-indenting its case labels to sit level with the switch. That is only formatting; the rectangles, the Look::Built style and the line width of 9 stay identical. Elsewhere, the new model header and its source probably need adding to the build. I also need to check whether any caller forward-declares assets::Marker, because that breaks once Marker becomes an alias. Callers that could now include the model header directly instead of the assets one are worth a look too.

A test should pin MarkerForStatus in the model. It should cover each status from 1 to 5, plus 0, a negative value and 6, all of which give None. Paint tests that check PaintMarker output for each marker should keep passing unchanged. A small compile-level check that assets::Marker and HouseMarker are the same type would guard the alias.